Disc images written track-at-once store no pregaps, so their tracks sit on the disc with unstored sectors between them. Today the sector walk over such an image can only tell that more sectors exist beyond a missing one, not where they resume. It needs to know where the next stored sector lies, so the walk can skip the gap and go on to find items and later tracks.

Right now DiscSectors::holdsBeyond answers only yes or no. It reports whether any extent has a first LSN above the given one. The caller walking sector fields from LSN 0 uses that answer to choose between ending the walk and giving up. For track-at-once images, the sheet readers now count unstored pregap and silence sectors, and the LSN chain places each stretch behind them. So the walk has to jump across the gap to the next extent that holds sectors, not just learn that such an extent exists. A yes/no answer cannot say where the walk should resume.

I replace it with nextHeldAfter. It returns the smallest first LSN that is strictly greater than lsn, or none when no extent begins beyond it. The extents may not be sorted, so I track the minimum myself rather than take the first match. Extents with a first LSN at or below lsn are ignored. The walk then uses none as the input's end and a value as a gap to skip. Tests should cover: several extents listed out of order, where the smallest greater start must win; an LSN equal to an extent's start, which is excluded; and no extent beyond lsn, which gives none.